When an import starts, the project's grids are committed into their working files. If that write fails, the import goes ahead anyway. The way back may then hold stale files, and a put-back reloads the grids from files that never got what the user typed. A failed commit should stop the import before anything comes in, tell the user why, and leave the typed edits in the grids.

Right now `Begin` calls `SaveGridsToTemp` and `CommitCurrentNode` and ignores what they return. `CommitCurrentNode` is void, so its write failures are lost. In the unsaved case the snapshot is then taken over files that may lack the typed rows. Later, a put-back or rejection reloads the grids from those files and the user's edits vanish. So `CommitCurrentNode` has to return whether `SaveSingleNode` and `SaveMonomialNode` succeeded, and the commit lambda has to report failure. On failure it logs `LastError` and sets `why`, so the existing "not taken" path gives the usual 导入前不能保存… message naming the cause.

The two branches differ. When the project is unchanged, the snapshot comes first. A failed commit may have written part of the files, so I restore the snapshot, log any restore error, call `NoteUndone(mark_)` and treat the way back as not taken. The grids were never touched and still show the project. When the project has unsaved edits, I just skip the snapshot when the commit fails. A test should block the whole-project working copy with a folder. It should then check the exact message, that no rows came from the file, and that the grid still holds the typed name.